The adjustments list for a month and the attendance reader each keep their own query over the Adjust table, with different rules. The month list also picks holidays by comparing Type with a bare literal 1 inside SQL. Older writers sometimes left dates in a row that its type does not use. A holiday must be listed only by its leave date, and a swap only by its two adjust dates, even when those stray dates fall in the month being shown. Both readers should start from the same rows, with the month rule clearly tied to the named adjustment types.

Today `LoadAdjustRecords(database, from, before)` does all its filtering in one SQL statement. It lists a row when Type=1 and LeaveDate falls in [from, before), or when Type is not 1 or is null and AdjustDate1 or AdjustDate2 falls in that range. Separately, `TAttendanceReader::ReadAdjustments` runs its own query through `AdjustRows()`. That query selects any row whose LeaveDate, AdjustDate1 or AdjustDate2 lies in from..to, with `to` included by comparing against `to.addDays(1)`. So the two readers share no code, and the month list keeps the type rule as a magic number in a string, not as `atHoliday`.

I'll move the broad "names a day of from..to by any date" query into a shared `ReadAdjustmentsNaming` next to the other Adjust helpers and declare it in the header. The attendance reader then calls it and copies out `record.Row`. That leaves `AdjustRows` and `AdjustRowOf` unused, so they go. The month list reuses the same query and applies the per-type rule in C++: if `row.Type == atHoliday`, it tests LeaveDate; otherwise it tests either adjust date. Because of that fallback, a null or unknown type still counts as a swap. The month bounds come from `from.date()` and `before.date()`, which is only right if both are midnights. I'm writing that into the header comment. The helper's `to` is inclusive, so I pass `end.addDays(-1)`. A missing date must never match, so the in-month check requires `isValid()`. The Num order comes from the shared query and is kept.

The test should add one holiday with stray adjust dates in June and July, and one swap with a stray leave date in July. August should then list exactly the holiday on 2022-08-01 and the swap 2022-08-02/03. July, with its stray dates, should still show no rows.